When the tool grades a Code 39 symbol, the summary line gives only the overall letter and value, such as "grade B 3.2". It does not say which parameters pulled the grade below A, or whether Code 39's own rules on wide/narrow ratio and quiet zones were broken. It also always shows the whole-band grade, while verifiers since 2016 report the interpolated grade. The summary should show the interpolated grade by default, with the whole-band grade still available on request. When a symbol falls short of A, it should list each shortfall with its measured value, in English or Chinese.

At present, GradeSymbols runs reader::Grade on each symbol and stores three things: g.overall, g.value and the JSON. ShortGrade formats these as "grade %1 %2", or the Chinese equivalent. The integer mean of bands is the only grade a user sees. Nothing in the text output explains why a grade is what it is, so the user has to read through the JSON to find the weak parameter.

The reader now reports fractionalOverall and fractionalValue, a per-parameter fractional value, a decoded count and ratioRuleOk, and the options carry integerBands from --grade-bands. Picking the grade to show is therefore a choice made when the summary is built: integerBands decides between g.overall/g.value and the fractional pair. The JSON stays the full GradeJson, so both grades are always in it.

For the explanation I build a shortfalls string once, inside GradeSymbols, while the full SymbolGrade is still at hand, and store it in the summary. The alternative is to carry the whole SymbolGrade into GradeSummary and format it later, but that would tie the summary to reader types for no real benefit. GradeDetails then appends " (shortfalls)" to ShortGrade, or returns ShortGrade unchanged when there are none. ShortGrade stays as it is for callers that want the short form.

Shortfalls goes through the eight parameters in the order of kGradeParameterNames and skips any that grade 4. Decode is shown as "decoded of scans profiles". Quiet zones are shown in X against the 10 X rule. Everything else shows its value to two decimals, followed by its letter. I skip decodability when no profile decoded, because it is measured on decoded profiles only, and the decode entry already says enough. The ratio rule is handled the same way: it is only reported when g.decoded > 0, because a ratio of 0 from no decode would be misleading. The minimum shown is g.minimumRatio when a dpi is known; otherwise it is 2.0. The English names come from kGradeParameterNames with underscores turned into spaces, and the Chinese names come from a parallel table. That table has to stay in the same order as the reader's array, and the indices 0, 6 and 7 in the loop depend on that order too.

I also have to check that GradeSummary gains the shortfalls field and uses default initialisers, since I now build it field by field. Callers that print a grade should probably switch to GradeDetails where an explanation is wanted. The header needs the GradeDetails declaration.

Tests should cover these cases:
- An A symbol produces GradeDetails equal to ShortGrade.
- A low-contrast symbol lists "symbol contrast 0.xx" with its letter.
- A symbol that never decodes lists decode as 0 of N profiles, and nothing about decodability or the ratio.
- A bad ratio with decodes reports the 2.0 or 2.2 minimum, depending on dpi.
- The Chinese output uses the Chinese names.
- With integerBands set, the shown letter and value match g.overall and g.value; without it, they match the fractional pair.